Messages that contain a count read wrongly in English. The status text after printing ("已将 %1 页送往 %2") and the dry-run summary of how many materials will have their rule changed are formatted as plain templates. English therefore has to use one wording for every number, so "1 pages" or "1 materials" shows up. Each language should get the form its grammar needs for the number: singular and plural in English, one form in Chinese. The other placeholders in these messages should still be filled as before, and showing the text must never fail.

Today `TranslateText` builds the session's resource loader inline. It creates one from `ComponentNames::ResourceLoader` if the module state has none, points it at `ResourceKey` and the current `LanguageCode()`, and then calls `LoadString`. Counted messages go through `TranslateFormat`, which only has the one translated template to fill. Qt's translator can pick a numerus form, but only when it is given the count, and `LoadString` never passes one. I'll pull the loader setup into an anonymous-namespace `Loader()` so `TranslateText` and the new counted function share it. Then I'll add `TranslateCount(text, disambiguation, count, values)`. Its signature mirrors `tr()` with a count, so lupdate picks up the calls and writes numerus entries.

Inside `TranslateCount` I `dynamic_cast` the loader to `NumerusLoader`. If the cast succeeds I call `LoadCountedString(text, count)`, which on `TranslatorLoader` passes the count to `QTranslator::translate`. If the cast fails, I fall back to `LoadString`, because the `ResourceLoader` interface stays as it is for other implementations. Any exception leaves the source text in place, which keeps the "never fails" promise. After translation I replace `%n` with the number myself, since `translate()` leaves it unsubstituted. If there are no values I return right away. Otherwise I turn the values into strings, with null values becoming empty strings, and hand them to `FormatTranslated`. That is why the other placeholders are renumbered: the page count becomes `%n` and the printer name becomes `%1`.

The call sites in `PrintLedger` and `SpreadDryRun::Text` need to switch over, and the .ts catalogues need numerus forms. The catalogue test has to read several forms for sources containing `%n`. It should expect two forms in English and one in Chinese, and it should check that placeholders match in every form. A dry-run test should cover 0, 1 and 2 materials in English, with and without kept rules, plus the cht and chs output.